The program-launching helper is still named `Start_Program`, and its argument is `Parameter`. Both clash with the camelCase names used in the rest of the code. The function should be renamed `startProgram` and the argument `parameter`, in both the Windows and POSIX builds, along with the header, the window's wrapper, the command-line updater and the tests. How programs are started should not change.

There are two implementations of `Start_Program` in this file, one for Windows and one for POSIX. Each takes `program`, `Parameter`, `hidden`, `limit` and `stop`. The Windows version builds a wide command line with `windowsCommandLine(program, splitCommandLine(Parameter))`. The POSIX version builds an argv vector that starts with the program and is followed by the split parameters. The only reason to touch them is naming: an underscored function name and a capitalised argument stand out against names like `splitCommandLine` and `wideFromUtf8`. I'll rename both definitions to `startProgram` with `parameter`, and rewrap the signature to fit. The bodies keep their logic and only use the new argument name.

A plain rename is better than keeping a forwarding alias. An alias would leave two names for the same call, and every caller is in the project anyway. The declaration in the header has to change together with these, keeping its default `limit = kStartProgramLimit` and `stop = {}`. The same goes for `MainWindow`'s own wrapper and its lambda capture, the updater's call in `runUpdate`, and the gtest and Qt tests. The existing tests already check started, ended, exit code and argument quoting, so once they call the new name they pin down that behaviour is unchanged.